The trade command passes command-line text straight into journal lines. An argument of any size is accepted today, so one huge enough could produce a journal line longer than readers keep, and that entry would be lost or refused. Oversized arguments should be rejected up front with a clear message.

Today `run` finds the matching command in `kCommands`, checks the account when `needs_account` is set, and hands the rest of the arguments to the handler, with no check on their size. The journal now has a longest line it holds. Readers skip a longer line, and the writer refuses to write one. A thesis or other text typed on the command line can be escaped up to six times its size, so an argument of around a sixth of that limit could already make an unwritable line. That would be found deep in the handler, or not at all. I'd rather catch it at the command line with a plain message than rely on the writer's refusal.

I'll bound each argument at one mebibyte, `kLongestArgument`. Six times that stays well under the journal's limit, with room left for the other fields. The check belongs inside the matched-command branch, before the account check, so it covers every command. On failure it reports the argument's byte count and the limit, then returns 3 so it differs from the account failure's 2. A test should pin that an argument exactly at the limit passes and one a byte over returns 3.